Some plugin hosts never resize the window that holds our editor. When the editor changes size, for example on zoom, the surrounding host window stays put and the editor gets clipped or leaves gaps. The host's frame should follow the editor's new size.

Today the window abstraction only resizes its own surface through resize(). The editor resizes its view and applies zoom to its dialogs, and then it depends on the host to adjust the frame around it. A host that does not size its windows itself never does that, so the frame stays at the old size. I'm adding a virtual growHostWindow(width, height) to the base window interface. Its default implementation returns false, so platforms without a way to do this, or where it makes no sense, don't have to change. The editor calls it on window_ only when the window exists and windowGone_ is false.

I don't want to resize the host's window to exactly our size. Instead the new frame should keep the margin it has around us now. That margin counts only when it is at most kMaxHostMargin (80 px) each way. A bigger margin probably means the window is the host's own layout, and we must not touch it. The concrete platform overrides still need to be written. Tests should cover three cases: a small margin is kept through a grow and through a shrink; a margin above 80 px leaves the host alone and returns false; and the call after the window is gone does nothing.